Reading a printer's TCP/IP settings over the network sometimes shows wrong values. After each read request, the code takes whatever datagram arrives first within the wait and parses it as the answer. That datagram might be a stray discovery reply, an echo of the request, or a late reply to the previous read, and it can be long enough to parse into nonsense. The settings read needs to accept only the printer's real answer to the request just sent. Anything else should be ignored while the wait continues, so the dialog and the command line show what the printer actually holds.

Right now the exchange lambda in RemoteSettingsChange::readSettings sends one request, calls WaitForDatagram once with endpoint.replyWaitMs, and if anything came it hands that datagram to ReceiveDatagram as the reply. Nothing ties the reply to the request. ParseAddressModeReply only checks that the datagram runs past byte 942 before it reads that byte. So any datagram that is long enough, such as a discovery reply from another printer on the same port or a reply to the IP read that arrives late, is taken as the answer and written into the record.

I want a pure check next to the parsers, declared with them, that says whether a datagram answers a given read request. It starts from what the request itself holds. The request must reach byte 32 (kReadItem), and the datagram must hold at least the discovery header. The kind and sequence fields (bytes 8–9 and 12–13) and the target MAC at kTargetMac must all match the request. The item at byte 32 must equal the one requested, or be 0, because the printer does not always echo it. The datagram must also be long enough for the field being read. For item 5 (address mode) that means through byte 942. Otherwise it means through the end of the gateway, which is kGateway plus 4 bytes. The length rule also rejects an echo of our own request, since a read request is only 34 bytes. I prefer this to tightening each parser. The parsers stay simple, and the filter can be tested on plain byte arrays without a socket.

readSettings then has to keep waiting after dropping a non-matching datagram instead of giving up. A QElapsedTimer should probably bound the whole wait to replyWaitMs, so that a steady stream of stray traffic cannot stretch it. There is one edge I am not sure about. If the sequence stays the same across the two reads of one dialog and the printer sends 0 as the item, a late IP reply could still pass as the address-mode answer whenever it is long enough. The length rule only partly guards against that, and it is worth a look. While I am in the header I will also realign the trailing comments on the offset constants and the ChangeRequestBuffer read methods. That is cosmetic only.

Tests should pin down the following cases:
- A true reply passes, both with the item echoed and with 0 in its place.
- A wrong sequence, wrong kind, wrong MAC or a different nonzero item is rejected.
- A datagram one byte short of the needed length is rejected for both items.
- A request of 32 bytes or fewer is rejected.
- A discovery reply and the request echoed back to itself are both rejected.